The embedded SQLite catalogs accept values that a PostgreSQL server refuses: text longer than its varchar, smallints out of range, and non-numbers or non-dates in numeric or timestamp columns. So data entered at a station can break when it moves to a server, and the same mistake fails differently depending on the backend. Both backends should refuse the same values with the same kind of error, and accept the same valid ones, such as numeric text or a QDate. Server catalogs should be UTF-8 and sort in Spanish. The tests should pin both behaviours down.

Today the schema test proves that keys refuse bad rows, that the seed is there, and that passwords and schema versions behave as they should. It never asks what happens to a value that the declared type forbids. PostgreSQL enforces varchar lengths, smallint bounds and numeric or timestamp syntax on its own. SQLite stores whatever it gets. The two backends therefore agree only on what I already check, and a station running the embedded catalog can save an eleven-character municipality key that a server would refuse.

The schema code is moving toward typed column descriptions, with varchar, smallint, integer and timestamp each carrying a length or kind. Each motor can then probably get matching checks from one description, instead of sharing a single schema text whose types SQLite ignores. Connexion binding already turns an invalid QDate or QDateTime into a Conversion error instead of silently binding null. The test has to hold all of this to one outcome: the same CodigoDeError number on both motors. Overflow gives Desbordamiento and an unparsable value gives Conversion.

I want one data-driven test, elEsquemaRefusaLoMismo. Each case runs once per motor, with rows named by motor and case, so a failure shows which backend broke. Each case carries the target catalog, the SQL, one bound value and the expected number, with 0 meaning accepted. Some cases target kelmar (municipios_tmp, Anio, configuracion) and some target taloren (cat_instrucciones, and the year column of evento, written año). The accepted cases matter as much as the refused ones:
- Five accented capitals must fit where eleven plain characters do not, so the length check counts characters and not UTF-8 bytes.
- "2031" as text must go into a smallint, because PostgreSQL coerces it and SQLite must not be stricter.
- A QDate bound to a timestamp must pass.
- 70000 must overflow and "tres" must fail conversion.

To see why a case fails, I need the whole error and not just its number. The local codigoDeError helper returns an int, so I replace it with errorDe, which returns the ErrorDeEjecucion. That lets QVERIFY2 print the description. The existing uses in the key and version tests then read the number from it. When nothing is thrown, errorDe has to give an error whose number is 0, otherwise the accepted cases cannot be expressed. The includes also switch to the new folder layout.

I also add a check that a server catalog really is UTF-8 and collates in Spanish. It reads the encoding and the ICU locale, falling back to datcollate, from pg_database, and it is skipped without a server. I trim the seed test to what the program depends on: the "Sin Municipio" and "Sin Localidad" rows that an event without a place is stored under, the last-version date, and the admin password being stored hashed yet still verifying. The broader seed checks and the malformed-password cases leave this file. Before dropping them I need to make sure the password-parsing cases stay covered somewhere.

Other code still needs a look. BaseDePrueba must provide errorDe and EXIGE_POSTGRES. The SQLite schema must actually enforce the checks, including for evento in taloren. PostgreSQL catalogs must be created with a Spanish collation, and any existing data that violates the new checks needs thought.